The report designer's property panel has no way to edit text elements: font, borders, alignment, or a label's text. Its changes are also all recorded in the undo history under one generic "nastavení prvku" entry. Text kinds need these controls, and each change should be recorded under a fitting description such as "změna textu".

Today TFormSestE builds TPanelPrvku with a single callback that takes a predicate and a mutation and forwards them to model_.NastavPrvky. NastavPrvky always records TZmena::NastaveniPrvku. The panel is about to get a text page with a font button, four border toggles, alignment buttons and a text edit. Two things have to change for that. The callback must carry a TZmena so the history shows the kind of edit, which means NastavPrvky takes it as a third argument, defaulting to NastaveniPrvku so other callers keep working. The font button also opens a QFontDialog. That dialog should run through the form's SpustOkno rather than exec directly, because the tests script dialogs there. So the panel receives a second callback that wraps SpustOkno.

Tests should pin down several things. Each change is recorded under its own description. An unchanged text records nothing. The font dialog is offered the current size, and its result is applied only to text-kind elements, never to a selected line.